The profile test fixture header no longer builds. The networking helper it refers to now lives inside the `zentrel_network` namespace, and the profile model type is under `orvanta::models`. The fixture still names both the old way, so the profile tests fail to compile. The names need to line up again so the profile test suite builds against the reorganized code.

The fixture header forward-declares `ApiBaseHelper` at global scope and holds a `std::shared_ptr<ApiBaseHelper> api`. The helper now lives in `zentrel_network`, so that declaration names a different, unrelated type. The `.cpp` creates the real `zentrel_network::ApiBaseHelper` and assigns it to `api`, which cannot work. I'll move the forward declaration into `namespace zentrel_network` and qualify the member type to match. I'll keep the forward declaration instead of including the full helper header, so the header stays light; the source file already includes `zentrel_network/api_base_helper.h`. Test code probably uses `ProfileModel` unqualified, so I'll add a using-declaration for `orvanta::models::ProfileModel` next to the existing cubit usings.

Other files have to change alongside this one. The fixture source needs a scoped `using zentrel_network::ApiBaseHelper` and a qualified `CustomBehaviorModel`. `makeCubit` must pass a `CubitServices` built from the clock and `BlocRepository` rather than setting `clock` and `repository` on the collaborators. A test header may need aliases for `PeopleInfo` and `ProfileModel`. The check here is mainly that the profile tests compile and still pass unchanged.